Font bytes that arrive in memory, such as a downloaded font, can only be checked today. Nothing of them is kept, so each label opens the font file again. A font cut short can also pass that check: FreeType opens it without the tables past the cut, and labels drawn with it come out blank with no error. Bytes given for a font path should be accepted only when the font is whole, with a message saying why otherwise. Once accepted, every size of that path should draw from those bytes, not from the file.

Right now `FontFreeType::readsAsFont` only checks that FreeType reads the bytes with the Unicode character map `getFont` selects, and it keeps nothing. `getFont` and `openFace` work from a path alone, so every size opens the file on disk. The real gap is truncation. FreeType quietly does without a table the file's end cuts off, so a font missing its glyph data still "reads". The label then has no glyphs and draws blank, with no error to explain it.

I'm replacing the check with `keepFontFile(fullPath, bytes, characters, error)`. It walks the SFNT table directory and refuses any directory or table that runs past the end, naming the table. For a `ttcf` collection it checks the first font, because that is the one `getFont` opens. It then loads the glyph of each given character unscaled and refuses one that fails to load or has no contours. Spaces and zero-width characters are skipped, since their glyphs are legitimately empty, and so are characters the font lacks, because those come from the fallback. Accepted bytes go into a process-wide map keyed by path as `shared_ptr<const std::string>`. `openFace` hands that pointer back, and the instance holds it in `_faceBytes` or `_fallbackBytes`, because a memory face must not outlive its buffer. I could write the bytes to disk and keep opening files, but that rereads the file and still lets a cut font through. Callers of `readsAsFont` probably need moving over, and that still needs a look.

The test should take the first third of a real font and expect a refusal whose message contains "cut short". `getFont` on that path should return null, since nothing was kept and no file exists there. The whole bytes under another path with no file behind it should open at 12 and 16. At both sizes, the 'g' coverage should be non-empty and equal to what the same font gives when read from its file.